The scanner can only find the tables that its compiled-in detectors know. Adding a new family means writing and registering C++ code. The family field of a find and the selection of families are also sized for that small fixed set. I want families described as data, in built-in definition files, to be scanned alongside the code detectors in the same pass. Each find should say which family and which table it came from and carry evidence scoring. Existing callers that just want every built-in family should keep working with little change.

Right now the `Stepper` walks the candidate trial bits at a position and calls `detector_table[j].find` for detector `j`, which comes straight from the registry. `deliver` stamps the find with `family` as a `uint8_t` and passes it on. `PositionScanner` takes a `FamilyMask` bitmask and gets its prefilter from `Prefilter::instance(orders)`. `shared_probe` keeps one static `PairProbe` per order selection, all built from that one fixed registry. Every piece assumes the set of families is the compiled detector list. Nothing else can be scanned, and a family index above 255 cannot be expressed.

I want the scanner to work against a compiled catalogue that holds the code detectors and the tables parsed from definitions. `PositionScanner` will take that catalogue and a family selection in place of the mask. The prefilter and probe will come from the catalogue's compiled form, so defined tables' patterns get anchored too. The old entry point becomes a delegating constructor that selects every family of the detectors' own catalogue. `shared_probe` keeps its signature and just asks that catalogue for its probe.

One option is a trial slot per defined family, but that does not fit. `DetectorMask` is 64 bits with two bits per slot, and definitions can supply far more families than that. So every defined table shares a single extra slot right after the detectors, which the static_assert against `MAX_DETECTORS + 1` encodes. `selected_trials` turns that slot on if any selected family lies past the detectors. In the stepper, a slot below `data_slot_` still calls the detector function. The data slot calls `find_defined` with the catalogue and the selection, and that trial fills in the family and table of its own find. For code detectors, `deliver` sets `family` from the slot, now 16-bit. It also resolves `table` by looking the find's label up in that family's definition with `table_of_label`.

The padding needs care. A window carries zero bytes past `input_end` so detectors can read ahead. A defined table made largely of zeros could then match bytes that are not in the input. So `input_part` cuts the span at `input_end` before it goes to `find_defined`. An unknown end keeps the whole span, and a position at or past the end gets an empty span. Code detectors keep the full span as before, along with the existing resume rule for matches that run into the padding.

Scoring moves here as well. A find whose trial did not already set `report.scored` is scored by `score_detector_find`. It gets the bytes the find covers: its size, clamped at zero and at the span length so a bad size cannot read out of bounds. After both finds of a call are delivered, `scored` is reset so the next trial starts clean. The header, `selected_trials`, and a public `Prefilter` constructor taking a compiled catalogue change with this. Every caller that passed a `FamilyMask` needs updating.

Tests should pin several things down. A defined table is found at the right offset, with its family and table indices. The same table is not reported when it only completes by running into the padding. Code detector finds carry the table named by their label. A family index above 255 survives into the find. Trial order per position stays registry order, little-endian before big-endian, with the data trial last. Deselecting every defined family removes the data slot entirely. Every find reaching the sink carries a score.